The main window's settings are never read or written: LoadSettings and SaveSettings in the form are empty placeholders. The language editor also cannot be filled from, or written back to, the Captions and Hints sections. Settings should persist in an ini file beside the executable. The editor's Apply button should save both grids, reload the settings and close the editor, while a failed write should keep the user's edits open.

The settings header already describes the Settings section. kSettingsKeys lists Path, Mask, DATFile, BackupFiles and SimulateFiles, each with a type and a default, and Mask defaults to kDefaultFileMask. The form side does nothing with these: LoadSettings and SaveSettings are empty stubs, and OnClickBitButtons has no case for Tag 0, so Apply does nothing. I am moving LoadSettings and SaveSettings out of the main form file into the settings source. I am adding SettingsFileName (the executable's path with ".ini"), LoadSettingsAndRepository, bbLanguageDefaultClick and bbApplyClick. CreateSettingsHandlers is called from the constructor to connect bbLanguageDefault once. OnClickBitButtons routes Tag 0 to bbApplyClick.

The default-mask constant now sits in the same scope as the new settings code, so I am renaming it to kSettingsDefaultMask. That ties it to the table and keeps it distinct from any file-list mask. Other uses of the old name still need a look. Tests should check that a first start gets the default mask and that Apply writes every row of both grids in one write. They should also check that a failed write or a failed repository reload leaves the editor open with the edits, and that the Captions and Hints rows keep file order.